The trailing comments on the BalanceFigures heading-name fields are not lined up with the comment on MunicipalSpecialName, unlike the rest of the code, which follows the formatter's style. Realign them so the struct matches what the project's formatter produces and stays clean under a format check.

In BalanceFigures, the trailing comments on MunicipalityName, MunicipalityWord and CountySpecialName start one column before the comment on MunicipalSpecialName. Its longer declaration, std::array<QString, 3>, pushes its comment one column further right. The formatter aligns consecutive trailing comments to a single column, so the three shorter lines are out of step. This is probably left over from editing before that field was added or renamed. The fix is to move each of the three comments one column right so all four start at the same column.

I won't shorten the array declaration or split the block to get alignment another way. The field names, types and comment text stay the same, and District, Ward and SchoolSpecialName carry no trailing comment, so nothing changes for them. This is whitespace only, so behaviour cannot change. The related reformatting elsewhere follows the same line-length and alignment rules. There is nothing to test beyond the code still building and a format check passing on this file.